The colour picker can only read one pixel under the cursor, which is not enough for what users now want. They want to freeze the screen with a key and pick colours from that still image. They also want to choose a sample size so a pick can average a small square of pixels, not just one. The loupe must never end up in the sample. Today the screen reading lives only in the Win32 platform class, so the shared form logic cannot ask for a square or a snapshot. Reads must stay correct on scaled and mixed-DPI monitors.

Today Win32Platform reads the screen itself. It binds GetDC, ReleaseDC and GetCursorPos from user32 and GetPixel from gdi32. ReadUnderCursor wraps each read in a PhysicalPixelScope, which switches the thread to per-monitor-v2 awareness, or per-monitor as a fallback, when SetThreadDpiAwarenessContext exists. It then gets the cursor and the pixel, and with a copyTo DC it BitBlts a (2·reach+1)-square around the cursor. The result is a ScreenRead of cursor and COLORREF. CursorPosition returns a raw POINT under the same scope. ScreenPixelUnderCursor is just ReadUnderCursor().pixel. The loupe is built on the platform and calls these Win32-only methods directly.

That shape blocks the new features. Sampling a square and averaging it, and taking a frozen snapshot to read from later, both need the portable form code to reach the screen. The only way in is the platform. Its interface exposes a single COLORREF, and the useful methods take an HDC and hand back POINT. The freeze flow in FormWindow also needs the loupe and the form to read through the same path. The loupe steps aside or hides before a sample or snapshot, and whatever it shows must match what the form samples.

I want all screen access in one ScreenReader held by value as screen_. Win32Platform then only forwards to it. ReadScreenSquare(reach) returns a ScreenSquare, CursorPosition returns a portable ScreenPoint built from the reader's POINT, and TakeSnapshot hands out a ScreenSnapshot. These three become Platform overrides. The loupe takes the reader through screen() instead of the whole platform. I could keep growing ReadUnderCursor with more parameters, but that keeps GDI types in the interface and leaves snapshotting nowhere sensible. Moving the physical-pixel scope, the DC handling and the function bindings into the reader also lets gdi32_ and the five related BoundFunctions leave this class. ScreenPixelUnderCursor stays, no longer an override. It becomes ReadSquare(0).centre(), so a single-pixel pick is a square of reach 0.

Behaviour I must not lose needs checking in the reader. It must still switch to physical pixels, including the per-monitor fallback, and restore the previous context. It must still pass negative virtual-screen coordinates for monitors left of or above the primary straight to the DC. It must still report the invalid colour when the screen DC cannot be obtained, so that ScreenPixelUnderCursor keeps meaning kInvalidColor when the screen is unreadable. Squares reaching past the edge of the virtual screen need a defined result. A read at reach 0 must give exactly the pixel GetPixel would have given.

Other pieces follow. The header drops ScreenRead, PhysicalPixelScope and the removed bindings, includes the reader's header, and adds screen(). The Platform interface probably gains the three overrides and may lose ScreenPixelUnderCursor. Every caller of ReadUnderCursor and of the old POINT-returning CursorPosition, the loupe most likely, needs moving to the new calls. The constructor now ends its initialiser list with screen_(), which matches its place as the last member. FormWindow wires in the freeze key, the sample-size system menu, and the step-aside timers.

Tests should check several things. ScreenPixelUnderCursor should equal the centre of a reach-0 square, and both should give the invalid colour when the DC fails. A square of reach r should be 2r+1 on a side and centred on the cursor. CursorPosition should carry the same x and y the reader reports. A snapshot should return the pixels as they were when taken, even after the screen changes. On a scaled secondary monitor, reads should land on the pixel actually under the cursor.